The player class's public interface exposes engine plumbing next to the calls an application actually uses. The log level getter, the state timer flag, the flush and end-of-file marker packets, the close counter, the playback-finished signal and its pending flag, and the pending-seek flag all sit beside Timeout, Loop or OpenMovie. Decoders and per-thread log scopes are also handed the whole player. Application code can touch state it has no business with, and the real API is hard to see. The internals should sit behind a clearly separate surface while playback behaves exactly as before.

Today TAVPlayer is one flat surface. Tests read GetLevel, StateTimerEnabled, FlushPacket, EofPacket, CloseCount, PlaybackFinishedPending and SeekPending straight off the player, and call SetPlaybackFinished on it. TDecoder takes a TAVPlayer pointer. So does TThreadLoggerScope, which sends a thread's av_log output to the right player. Nothing marks these members as internal, so any application holding a player can call them. The decoder and the logging code depend on the full player class when they only need its engine state.

The code suggests two other routes. One is to make the members private and list TDecoder, the logger scope and the test fixtures as friends. That friend list would grow with every worker component, and the tests would still reach into privates. The other is to keep everything public and mark it with a naming convention, which fixes nothing. I would rather move the engine state into its own object that the player owns and hands out through a single Internals() accessor. Anything that needs the marker packets, the finished signal or the close count then says so explicitly. TDecoder and TThreadLoggerScope take a pointer to that object instead of to the player. The player keeps the user-facing calls: Timeout, ThreadCount, LogLevel, ClockType, the seek modes, Loop, CoverImage, OpenMovie, CloseMovie, Playing and the rest. The declarations move into a header the tests include as playercore.h. That header probably declares both the player and its core, because the tests still construct TAVPlayer and use its enums and EAVError through it.

Lifetime is the main edge case. Callers will take &player.Internals() and keep it, for example a decoder built in a test, so the core has to live exactly as long as the player at a stable address. It should be a member or an owned object, never something rebuilt on open or close. The FLUSH and EOF sentinel packets must stay the same objects the packet queue compares against. Otherwise a flush marker put through the queue would no longer be recognised, and the end-of-file marker could reach the codec. The per-thread log routing must still deliver each thread's lines only to its own player when the scope names the core rather than the player. A handler that throws still must not break the other thread.

Besides the player itself, the decoder, the thread logger scope and probably the demux and render paths that raise the finished signal or check a pending seek need to switch to the core type. Every test file that included player.h moves to the new header. I still need to check whether the main form or any other application code calls these internals directly, since they would then stop compiling.

The existing tests should keep pinning the same behaviour through the new accessor. A fresh player reports level 24, the timer off, and marker packets whose data reads "FLUSH" and "EOF". Calling CloseMovie twice counts one close. A failed blocking open leaves the timer off, while a non-blocking one turns it on and reports the error on the UI thread. A stray finished signal with nothing playing is dropped without an event. No seek stays pending after close.

The decoder tests still need to prove that a flush marker discards the older serial. They also need to show that the EOF marker raises the finished flag only after the last packet is taken, never reaches the codec, and leaves the marker intact. Because every expected value stays the same and only the access path changes, passing these tests is good evidence that nothing moved except the boundary.